LIST with ArchiveDesc 2 writes descriptions taken from archives (such as a FILE_ID.DIZ) into the file-area catalogs. The careful way of replacing a catalog, which the mail robot's catalog commands use, lives inside those commands, where LIST cannot reach it. That careful way writes under a hidden temporary name, keeps the catalog's on-disk spelling, and keeps the old catalog as the backup. The crash and power-cut tables also never exercise LIST writing catalogs. Every program path that rewrites a catalog should replace it the same way, and a run killed at any step should lose nothing and do nothing twice.

Right now DescribeFile works out the catalog's replacement names by itself. It asks the file system for the catalog's existing spelling, builds a process-specific temporary name, and finds the BAK sibling through SiblingPath. It gives up if the backup name equals the catalog name, sweeps leftovers in the catalog's directory, and at the end calls ReplaceWithBackup with FinalFlush::kByCaller. SiblingPath and RestoreCatalog sit in the shared mail command helpers. So this whole procedure belongs to the mail side, and the other catalog-editing command probably repeats the same steps.

LIST writing archive descriptions into catalogs needs exactly this procedure. I don't want a third copy, and I don't want the files layer reaching up into mail code. So the procedure moves down into a files-level unit, catalog_replacement.h. PrepareCatalogReplacement returns an optional set of names: the catalog's spelling, the temporary, and the backup. PutCatalogInPlace does the swap and reports success as a bool. A catalog ending in .BAK, which would become its own backup, comes back as no replacement, so DescribeFile still returns 0 there. That check, the leftover sweep, and the rule that the new catalog keeps the on-disk spelling (FILES.BBS stays FILES.BBS) must all move across unchanged. A comment that the folder is flushed once at the end of the scan goes with the kByCaller call.

SiblingPath and RestoreCatalog leave the command helpers. With RestoreCatalog gone, those helpers no longer need the console and run-log includes. The other mail command file that edits catalogs has to include the new header and switch over the same way. I still need to check each caller of RestoreCatalog so it picks up the moved version, and wire LIST's catalog writing onto the shared calls.

For tests, the crash board gains zips holding a FILE_ID.DIZ: up/DIZ.ZIP, and games/EMPTY.ZIP, which is listed in the games catalog as "EMPTY.ZIP [2]". A second configuration, Archive.Cfg, prefixes ArchiveDesc 2 to the usual one. A new table job, ListWritingCatalogs, runs LIST -p with that configuration and is not marked exactly-once. The tables should pin down that every visible name holds an acceptable catalog and backup after a stop at each changing call.